The test sources do not follow the project's formatting style. Test functions and helpers open their brace on a separate line. The closing `} // namespace` comment has a single space before it. Some trailing comments and wrapped expressions are aligned differently from what the formatter produces. Running the formatter over the tests therefore produces a large set of unrelated whitespace edits, and that noise hides real changes in review. The test files, including the server-URL, server-argument and message tests, should be brought into line with the formatter's output without changing any behaviour.

In this file, each TEST (ServerUrlTest.Addresses, ServerArgumentsTest.VectorOrder, TooManyLauncherArgumentsAreRefusedNotOverrun, ClassPathForTheVm, MessagesTest.TextsAndProduct) puts its opening brace on its own line. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The style the formatter wants is an attached brace and two spaces before a trailing comment. The mismatch is plain layout drift between the code and the formatter settings.

The other test files have the same problems. Their helper functions such as searchFrom and format, and their TEST bodies, use detached braces. Some of their trailing comments are aligned in wide columns. A few call sites, like the defineFreePort calls, are wrapped even though they fit on one line. The CASE macro in the format test also gets reflowed onto a continuation line. I want one pass across all of them so a later format check finds nothing to change. I will not touch the expected strings, test inputs or assertions. The comment realignment in the command-line table only changes whitespace between the code and `//`, and the strings stay the same.

In this file the edits are limited to attaching five braces and adding a space before the namespace comment. The string literals in the classpath and message expectations keep their exact contents and wrapping. Nothing needs a new test. The check is that the same tests build and pass as before. A second formatter run should also leave the files unchanged, which shows the style is stable. The macro reflow in the format test is the only spot where a layout change touches a preprocessor definition. I should confirm it still expands to the same FormatCase initializer.